The tune-file fuzzer only tries one fixed path: it loads the bytes, checks a round trip, then replaces the first tune, adds a set, deletes every third tune and rewrites the set block. Most of what users do to a file is never fuzzed. That includes pasting, the other kinds of delete, marks, views, searches, sessions, print lists, records that belong to another file, and saving to disk and reading back. I want the input itself to choose a sequence of those edits. After every step the fuzzer should check that the file is still consistent, so that bugs which corrupt or lose tunes show up.

Today the fuzzer reads the whole input as file content into one static TAbcFile. It checks each record with a local CheckRecords: records are ordered, do not overlap, stay inside Lines and start on a tune line. It then confirms that ToBytes reads back to the same lines unless a "%ZYM:" comment was stripped. After that the edits are always the same: SetCurrent(0), ReplaceCurrent with an extra "abc|" line, a set holding every other row, DeleteTunes on every third sequence, and SaveToLines with a manual StartLine shift. Only the content varies. The order and kind of edit never change, so the fuzzer explores almost none of the state space of the editing code.

I want the input split in two. FuzzedDataProvider takes integers from the end, so the last byte says how many trailing bytes choose the edits, and everything before them is the file. I clamp that count with std::min against remaining_bytes so that a short input gives an empty file and leaves its bytes to the edits. The round-trip check stays as it is, on its own static "plain" file. It now also holds for a file whose last line is empty, because ToBytes writes that line end.

The edits themselves belong in a shared FileScenario that the fuzzer does not own, with a small IChooser interface whose Below(n) picks an action or an argument. The fuzzer's FuzzChooser reads from the provider and returns 0 without consuming a byte when n is 1 or less. A unit test can probably drive the same scenario with a seeded random generator. I prefer that to growing the fixed edit list here, because one list of actions and one fault check (FileFaults, Faults) then serve both, and a fuzzer crash can be replayed as a test. The scenario reports each step as a string, and a step that starts with "FAULT" traps, as does any non-empty fault list.

Saving and reading back need a real path. I create one per process, under /dev/shm when it is a folder and under the system temp directory otherwise, named with the pid so that parallel fuzzer jobs do not collide. A static object removes it when the process ends. Saving flushes to disk, so memory-backed storage keeps iterations cheap.

There are a few edge cases. An empty input gives an edit count of 0 and an empty file, and Start and FileFaults must still pass. When the provider runs dry, ConsumeIntegralInRange returns the low bound, so I stop the loop on remaining_bytes() rather than letting every further step choose action 0. I also cap it at 64 steps so that one input cannot run for long.

Some code outside the fuzzer has to hold up under this. The scenario hands over records from other files, so CopyRecLines has to refuse a record the file does not own. It should go through HasRecord, while the internal copy paths keep copying directly. Reading back after a save has to tell a missing file from one that cannot be read, and should go through a common regular-file reader. The invariants the scenario checks are these: every list holds only the file's own records, the records cover their lines, and the set block names only existing tunes. A seeded unit test should pin them down across many random steps.